Writing through the file writer to things that are not regular files still has gaps. When a pipe's reader has gone away, the program should get an ordinary failure with the reason, "Broken pipe", and keep running. A path such as /dev/fd/59 should be accepted whatever its digits. The data should go where the descriptor stands, so a file opened for appending keeps what it already holds. A device node with no device behind it should fail with its reason and not be replaced. Each of these should stay pinned by tests.

The special-file test already covers a fifo with a live reader, two device nodes and a link: a copy of the null device, a copy of the full device and a symbolic link to the null copy. It checks that WriteFileAtomically writes into them, reports "No space left on device" for the full one, leaves them as character files, and leaves nothing behind in the directory. That count is four entries today. It does not cover a pipe with no reader, a /dev/fd path to an existing descriptor, or a device that cannot be opened. Those are the cases where a writer that is careless about signals, paths or positions goes wrong.

The broken pipe is the serious one. By default, writing to a pipe with no reader raises SIGPIPE and ends the process. So the writer probably has to keep that signal from killing us and turn EPIPE into the message "Broken pipe". To test it, I make a pipe, close its read end and move the write end to descriptor 59 with dup2. First I check with fcntl F_GETFD that 59 is free, so the test never clobbers a descriptor the runner owns. Then I expect exactly that error string, and reaching the next line is itself the check that the process survived. I chose 59 on purpose: two digits, one of them a 9. If any code turns /dev/fd/N back into a descriptor number, it probably has to handle more than one digit and the full digit range, and that case catches both.

The same descriptor slot then serves the position question. I open a file holding "abc" with O_APPEND and O_CLOEXEC and dup it onto 59. After writing "x" through /dev/fd/59, the file must read "abcx". A writer that truncates, or seeks to the start before writing, would give something else. Writing where the descriptor stands is the behaviour that matches how these paths are used, for example a caller passing an open log.

For the missing device I add a character node with numbers 0,0 next to the other two. Opening it is expected to fail with "No such device or address". The test must confirm that this failure leaves the node alone: it stays a character file and no temporary replaces it. I prefer this to pointing at a real system device, which the comment warns against, because a fault there would hit the whole machine. Like the other nodes, it needs the right to make devices, so it joins the same mknod condition and the test skips without it.

The other parts of the test follow from this. The header comment now names the three kinds of device node, and fcntl.h is included for open, fcntl and the flags. The final directory count goes from four to six, counting the log file and the new node, and it still asserts that no temporary is left.